If the export file name given to the tool happens to name one of the extract's own pages, the export wipes it. That could be an article page still waiting to be read or a category page under the temas folder. Opening the output empties it before that page's content is read back, so the source is destroyed and the export comes out wrong. The tool should refuse with the usual "cannot open output" message and leave every input file untouched.

Today saveArticles gathers the posts and then opens exportName straight away through TextFile. Opening it for writing truncates it. The article pages are only read later, inside writeItem, relative to directory. If the user points the export at one of those pages, perhaps by a different spelling, a relative path or a link, it is already empty by the time it is read. Category pages were read in phase one, but overwriting them still destroys source data. Comparing path strings would miss the aliases, so I compare what file each path actually names, using device and inode with links followed. I need a small platform helper for that identity. I also need category_scan to expose the category page list, so I refactor categorizeArticles to use the same listing instead of building the directory path twice. Its empty-list check still raises noCategories.

The check has to run before the open. If the export file doesn't exist yet, it can't alias anything, so I return early. Pages that can't be identified simply don't match. Article pages are named as directory + "\\" + link and converted with nativePath before identifying. Tests should cover an export name equal to an article page, the same page reached through a link or other spelling, and a category page. Each should end in cannotOpenOutput with the file's content intact. A fresh, unrelated output should still be written.